Once a line runs just under the x axis, the sheet moves the x tick labels it would cross up over the axis. The test helper that checks tick labels sit at their ticks then reports these moved labels as off their ticks. It should accept that position too, so the new placement does not show up as a false failure.

TickLabelsOffTheirTicks finds each x tick mark: a vertical mark of height 4 whose middle is the axis. It then looks for texts whose left edge is 2 or 4 pixels left of the mark and whose top is 3 below the axis or 5 above it. Those are the only places DrawTicks used to put labels. With the sheet now lifting a label over the axis when a line would run through it, the label has a new, legitimate place. The helper would never read it, so the read count drops and the label goes unchecked.

The moved label's top depends on its height, so I cannot give a fixed offset from the axis. I match on its bottom instead: the top plus c.TextHeight(t.Text) is 2 above the axis, which leaves 2 pixels clear. I leave the x-offset test as it is and extend the comment. The new sheet test, where a line drawn 8 pixels under the axis lifts the numbers, should then read them all with no complaints.